Inode::Create has grown into a long positional call: transaction, parent, name, mode, open mode, key type, created flag, id, inode pointer, and two trailing defaulted arguments for the vnode hooks and the publish flags. Most callers pass runs of zeros and nulls whose meaning a reader cannot tell. Mixing up two int32_t arguments, such as mode and open mode, still compiles. Every call site, including the create, mkdir, mknod and symlink hooks, the index root and the tests, should say by name what it is creating and leave out the fields it does not care about. Behaviour must not change.

Today every caller of Inode::Create spells out its non-defaulted parameters in order. wfs_create passes the open mode and a type of 0. wfs_create_dir passes zeros for open mode and type and a null created pointer. wfs_make_node has to fill in every positional slot just to reach the defaulted hooks and publish_flags at the end. The int32_t mode, int32_t open_mode and uint32_t type sit next to each other, so a swapped argument would compile without a warning.

I'll group what describes the new inode into one plain struct with defaults: parent, name, mode, open_mode, type, hooks and publish_flags. Create then takes that struct by const reference. The out-parameters (created, id, inode) stay as separate arguments, because they are results rather than a description of the request. Callers then use designated initializers and name only what matters. A create call sets parent, name, mode and open_mode. A directory leaves open_mode at zero. make_node adds OPEN_EXCLUSIVE, hooks and publish_flags. The index root needs only mode and PUBLISH_NOT_AS_VNODE. A builder or several overloads would be heavier for no gain, and keeping the defaulted trailing arguments leaves the original problem in place. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. Inside Create I'll copy the fields into locals of the old names so the body stays as it is, and read request.type directly where node.type is set.

Every caller must move to the new signature: the three here, the symlink hook, index-root creation and the tests that make parentless inodes or entries in root. The parentless case must still work with both parent and name left null. Existing tests should keep passing unchanged in what they check, including the one that expects a failed creation to leave id at -1 and no blocks used. No new behaviour needs pinning beyond that.